The test fixture that starts the command-line tool (CliTest::Start) builds the child's environment and argument list by hand. That code copies the same work already done by the helper that runs the tool through posix_spawn: copying this process's environment, applying "NAME=value" sets and bare "NAME" removals, then building the null-ended pointer arrays exec needs. The two copies can drift apart. The fixture should share one definition of this behaviour with the helper, and the children it starts should see exactly the same environment and arguments as they do now.

Start in CliTest walks environ into a vector of strings. For each change it takes the name before the '=', erases every entry starting with that name followed by '=', and appends the change only if it contains an '='. It then builds a char* vector ending in nullptr. It does the same for HASHLAB_CLI followed by the arguments, and passes both arrays to execve in the forked child. RunCli in CliProcess.h repeats this, with its tool in place of HASHLAB_CLI and posix_spawn in place of execve. I am moving the logic into that header as a small owning type that holds the strings and the pointer array. Next to it goes a ChildEnvironment function that applies the changes, and both callers use the pair.

The pointers point into the held strings, so the type has to stop anything that would leave them dangling. Copying is deleted. Moving the strings vector keeps each string where it is, short ones too, but deleting copying leaves the type with no move constructor, so returning by value from ChildEnvironment has to rely on guaranteed elision of the prvalue. The call sites must bind the result straight into a local and keep it alive until after execve. In the fork path the child calls execve after the fork, so the parent's locals are still in the child's copied memory.

With CliProcess.h included here, the local extern declaration of environ can go, since the header already declares it. A test should show that a bare name still removes a variable and that NAME=value replaces rather than duplicates. Existing CLI tests that set or clear variables probably cover this already.